The transition gallery cycles through every combination of effect, direction and easing, but it names the one now showing only in the window title. Fullscreen, in a recording or on a platform that hides the title, you see the effects and cannot tell which is which. The name of the current combination should also appear on screen, readable over either picture. It should be there for the whole change, not only once the transition has settled, so a viewer can match what moves with what it is called.

Right now SHOWNEXT works out the effect, direction and easing from STEP, formats them into a local title buffer, passes that to ENGINE::WINDOWTITLE, then calls ENGINE::SHOW. ONPAINT<N> only copies PICTURES[N] onto the screen. So the name lives for one call and nowhere else. To draw it I need it to outlive SHOWNEXT. I'll make the buffer a global CHOICE of the same 96 bytes, filled by the same snprintf and still handed to the window title. It starts empty, so a paint before the first SHOWNEXT just draws nothing.

The timing matters. Both screens are painted when a change starts, into the two pictures the transition moves between. So whatever ONPAINT draws is baked into both the outgoing and incoming frames. SHOWNEXT fills CHOICE before ENGINE::SHOW, so both pictures should carry the new name. I could draw the text in a frame handler instead, but frame events reach a screen only while it is active, after the transition ends. The caption would vanish during the very animation it names, so ONPAINT is the place. I'll leave a comment there saying why both screens show the label.

For legibility I'll put a translucent black band (0xB0000000) across the bottom, at y 440 with height 40 on the 640-wide screen, and draw white text at 12, 450. A global GRAPHICS::FONT is loaded once in GAME_ONINITIALIZE, before the screens are added, at size 18 with a null path. I take that to mean the engine's default face, as the blend-mode sample uses it too, but I should check that. The header comment should say the choice is now written on screen as well as in the title. To check by eye: the label should be visible and correct in both pictures throughout each change. The longest combination should fit inside the band without clipping. The first show, which comes from black, should already be labelled.